When KW is not installed and login goes through the web page, two failure paths have no test. Starting offline should end the login with a "no network" callback and open no page. An app missing the callback scheme should show the configuration alert. In both cases authorize still answers YES and leaves the state unchanged. A regression in either path would go unnoticed.

The facade tests already cover the network alert appearing once per outage, but not what authorize does on the web route when it cannot proceed. The behaviour I want to pin down has two parts. First, with the device offline from the start, authorize on a freshly made facade returns true. The delegate receives exactly one call, zodoruzDidNotNetWork. authorizeState stays 0, and no timer is running, so nothing is left waiting. Second, with the network back on wifi, a facade created for appId "456" has no callback scheme in its information list. Its authorize also returns true. The visible alert must have the title 配置错误 and the message 应用工程配置错误，scheme没有配置，请参考SDK使用文档. The state stays 0 and the delegate gets no calls.

I will write one test with two halves rather than two tests, though the second half does not check that the earlier failure leaves nothing behind. Between the halves I clear the recorded delegate calls and reset the authorize state with OpenApi::setZodoruzAuthorizeState(0). I call UIAlertView::resetForTesting at the start so an alert from an earlier test cannot satisfy the check. I assume "456" lacks a registered scheme in the test application, but the support code still needs a look to confirm it. I use ASSERT for the visible alert's presence, since the title and message checks would dereference it.